Each stream format currently has its own counter entry point: VC-1 and MPEG-4 Part 2 select theirs through a bare integer pattern, and any other pattern value fails with "Unknown pattern". That gives per-format copies of the open, read and progress handling. The VC-1/MPEG-4 counting should run as its format row's examination under one shared counting path, the way H.264 now does.

Today countStartCodeFrames opens the file, and countStartCodeInput scans an already-open QIODevice for 00 00 01 0D (pattern 1) or 00 00 01 B6 (pattern 2). Each returns 0 on a read failure or for any other pattern. The H.264 counter is being turned into a StartCodeExaminer whose examine() reads bytes at a position and whose finish() gives the count. The file opening, buffering and progress then move to a common countFormatInput / countFormatFrames driven by frameFormat. I'll do the same here. This header will declare only startFrameStartCodeCount(bool listElements), which returns an examiner that counts each occurrence of the row's 4-byte code and reads nothing after it. The row itself carries which code to search for, so the pattern integer and its "Unknown pattern" branch disappear.

The implementation file still needs rewriting to match this. The tests switch from int patterns to StreamFormat::Vc1 and Mpeg4Part2, and that needs Q_DECLARE_METATYPE. The unknown-pattern test goes away. The missing-input test should still pin down the message "Couldn't open for frame parsing:" with an incomplete count, and the frame counts on synthetic streams should come out unchanged.